When a support letter fails to send, the message box often says the wrong thing. Any failure of an unrecognised kind is reported as "the attached file is busy". A rejected server certificate probably reads like a connection problem. The transport's own explanation is thrown away. Each failure should get an honest message of its own, and the transport's reason should be appended so the user or support can tell one failure from another.

Today OutcomeOfSending treats MailError::AttachmentUnreadable and MailError::Other the same way: both fall through to LetterText::FileBusy. So any unclassified transport error tells the user that another process holds the attachment. The result's detail field is never read, and the recording sender in the window test always returns an empty detail. Certificate failures need their own MailError::CertificateRejected. The sender's code-to-error mapping has to split curl's verification and CA-file codes from plain connect failures, with CURLE_USE_SSL_FAILED staying a connect failure. That mapping gets its own test.

Rather than add another full return per case, I build one default outcome: Exclamation, ErrorStatus, the window kept open, not closed. Each case then only sets its message. ConnectFailed also sets statusBeforeBox to false, because before this it returned false there while the other error cases returned true. None and NotConfigured keep their early returns, so no reason is appended to the success text. Afterwards I append LetterText::ReasonIntro plus the trimmed detail, but only when the trimmed detail is non-empty. This test's table should map CertificateRejected and Other to their new texts. For every failing error, a padded detail such as " the reason " should come out as the message plus "\n\nПричина: the reason". The window test should then expect the reason after ConnectFailed as well.